When the help picture cannot be shown, pressing the help button in the synth editor does nothing visible, and the user gets no hint why. If the system refuses to show the modal picture, the user should instead see a modal error message over the editor window that gives the system's error code. That way a broken help display is reported rather than silently ignored. The test platform must be able to simulate this failure and record which messages were shown.

Today showModalPicture returns void. In this in-memory platform it always records a PictureRecord with the resource id and the owner's native handle. So the editor cannot learn that a picture failed, and tests cannot make it fail. I'll make it return a uint32_t: 0 once the picture was shown, otherwise the system's error code. I'll add a showMessage(owner, text, caption) call so the editor can report the failure. In memory I keep a file-local modalPictureError. While it is nonzero, showModalPicture returns it without recording a picture. failModalPictures sets it, and 0 shows pictures again. Messages go into a vector of MessageRecord. Null text or caption become empty strings, and a null owner gives a null owner handle. reset() must clear both the error and the messages, or one test's failure leaks into the next.

The platform header and the memory header need the new declarations. SynthEditor::showHelp formats "Error %x" and uses the caption "Error in Tirvo". A test should set error 0x5b4, click help, and expect no picture and one message. That message should read "Error 5b4" with that caption and the window as owner. It should then clear the error, click again, and see one picture with still only one message.